The HLS first-picture benchmark and the player tests each keep their own private copy of two pieces of GTK plumbing. One runs the main loop until a condition holds or a time limit passes. The other reads the player's area back from the screen, leaving out the bar at the bottom. The copies have already drifted: they sleep for different intervals, and the benchmark samples only every other pixel. I want both files to rely on one shared implementation in the test support code. A fix to loop pumping or screen capture should then reach every test and benchmark at once.

Today the benchmark defines its own PumpUntil. It drains pending GTK events with g_main_context_iteration, sleeps 1 ms, and gives up after the limit. Its WhitePixels grabs a pixbuf of the player widget with gdk_pixbuf_get_from_window, excluding the bottom 40 pixels. It walks every second row and column and counts pure white pixels. The player test fixture carries a near twin of PumpUntil that sleeps 5 ms. Its Picture() builds a full vector of 0x00RRGGBB values from the same kind of capture. The two files grew these separately, and that duplication is the whole problem.

I am moving both jobs into a shared test-support header, GtkScreen.h, which both files include. One helper, PumpGtkUntil, takes a predicate and a limit. The other, WidgetPixels, takes the window, the widget and the number of bottom rows to drop, and returns the packed pixel vector. I choose the test's vector form over the benchmark's counting loop because it is more general. The benchmark can count white with std::count against 0xFFFFFF, while the test still gets every pixel for its colour checks. The benchmark's WhitePixels shrinks to a thin wrapper, and its local PumpUntil goes away. Every call site switches to PumpGtkUntil: the wait for the widget to map, the 100 ms settle, and the wait for more than 20 white pixels. The fixture's Picture() becomes a one-liner passing 40, and its pumping calls switch the same way.

One behaviour shifts. The benchmark used to count on a 2×2 grid, so it now counts about four times as many white pixels for the same frame. The threshold of more than 20 stays the same, so it may be crossed a little earlier. I think that is acceptable, since it is only a "something is on screen" test. The loop's sleep interval now comes from the shared helper, so the benchmark's old 1 ms pace may change. That affects how finely the first picture is timed, so I need to check which interval the helper uses. If the capture fails, the old code returned 0. The shared helper should return an empty vector in that case, so the count is still 0.

Includes need tidying. <algorithm> is required for std::count. <functional> and <thread> are no longer used in the benchmark. Vector and the fixed-width integer types probably arrive through the new header, but that is worth confirming. The fixture also had a Pump(time) helper, and any callers left in the test need a replacement. Its own <functional> and <thread> includes may become unused.

For verification, the existing player tests should pass unchanged with the shared capture. That confirms the pixel packing and the 40-row cut match what Picture() produced before. The benchmark should still report a first picture instead of skipping with "no picture".